Today zp_host has a single command, "run", which replays a script someone has already written. There is no quick way to watch the object tracker work end to end on a known scene and see how close it gets. The tool needs a "zp_host demo track-cube" command that builds a turning-box session itself and plays it the way a user would. It should report per-frame error against the true values, optionally write its results to a folder, and fail when accuracy is poor. Its options for frame count, plate size, output folder and plug-ins must be checked as strictly as those of "run".

At present the command-line header describes only "run". RunOptions holds a script, actions, answers, plug-ins, a folder and a cache directory, and parseRunArguments reads the words after "run". A demo runs no script, so it needs its own option struct. That struct holds the demo's name, a frame count, a width and height, an optional output folder and a plug-in list. I give the defaults 40 frames and 640x480 so the bare command works. I considered adding these fields straight into RunOptions, but most of them mean nothing for "run". Instead I add an optional demo member to RunOptions. The argument-answering code can then fill it and return -1 to mean "carry on", and the main entry can hand off to the demo runner instead of loading a script.

parseDemoArguments throws UsageError in these cases: a missing value, --frames that is not a whole number from 3 to 1000, and --size that is not WxH within 64x48 to 4096x4096. It also throws for an empty --out, an unknown option, a second name, and any name other than track-cube. The usage text gains the demo line. Tests should check that a full command line and the defaults parse correctly, and that each of these bad forms throws. They should also check that "demo track-cube --frames x" through zpHostMain exits 2 and prints the --frames message.